In the frontend settings dialog, the "Tracks" list starts with its first row already selected. When no music is playing, that row still appears lit as the current track, and clicking it probably does nothing because the list treats it as already chosen. A player who opens settings in silence should see no row lit. Clicking any row, including the preselected one, should start that track with a cross-fade and then light that row. The list should reflect what is actually playing, not just what is selected, so it does not mislead the player or ignore the first click.

The existing end-to-end test for the settings button drives a replay script. It waits, clicks the settings button at 512,610, waits for the cross-fade, then clicks back at 500,600. It checks that no dialog is active during the fade, checks the speaker alpha when the dialog opens, checks the back message, and checks that the main dialog is active at the end. It says nothing about the Tracks list, so the behaviour I want fixed has no coverage. The list's selection and its lit row are probably driven only by selection changes. If so, a preselected first row is lit even with no music playing, and a click on it raises no event because the selection does not change.

The fix probably belongs in the list or settings control code. The lit row should follow the music that is playing, and a click on a row should always request that row's track, whether or not the row is already selected. Tying the highlight to the music state is more direct than trying to leave the list with no selection at open. Clearing the selection would change what other code might expect of the list, and it would still not fix a click on an already selected row. I still need to check how the list learns which track is playing. It may listen for the music-start message, or it may ask the music manager when it activates.

For the test I extend the same scenario rather than writing a new one, because the dialog is already open there at a known tick. A small helper finds the "Tracks" control and walks from its owner entity to the child "Cursor" and then to its child "Highlight". It reports whether that entity is visible globally, and it treats any missing piece as not lit. The script gains a move to 512,394, which should be the first row, followed by a click and a short wait before the existing back click. The tick count rises from 90 to 100 to leave room for these steps.

The test should pin down several things. The highlight is hidden at the tick the dialog opens. Exactly one MSG_MUSIC_START message is seen across the run, and its argument is "Intro.ogg,CrossFade", so the click starts the first track with a cross-fade and nothing starts it twice. The highlight is visible on the last tick that the settings dialog is still active. The stream in music slot 0 is nonzero at the end, which shows the start request actually produced playback. The earlier checks, including the back message and the main dialog being active at the end, must still pass. That confirms the extra click does not disturb the fade or the back button.

One edge case needs a decision: clicking a row whose track is already playing. I don't want a restart to happen by accident, but this scenario starts from silence, so the test need not settle it. I also need the highlight to check the visibility of the cursor's child rather than the list itself, since the list stays visible the whole time.